Exporting to Excel repaints the button's count and processes pending events from time to time. While that happens, the rest of the window still takes commands, so a user can start a second export, run another command, or close the window partway through. The window should accept no commands until the export finishes.

ExportProgress keeps the button and its caption, plus a QElapsedTimer. show() writes "Excel (done из total)" on the button after every row. About every 16 ms, and after the first and last rows, it lets the window paint and runs pending events. That event processing is what lets clicks through. Any button in the window can fire in the middle of the export, including the export button itself and the window's close. I tie the fix to the object's lifetime. The constructor takes button->window(), remembers whether it is enabled, and disables it. The destructor puts the old state back, so every exit path restores it, including early returns and exceptions.

I keep the window in a QPointer so a window that is already gone is left untouched. I restore the remembered state rather than forcing "enabled", because the window might already have been disabled when the export started. Copying would restore the state twice, so I delete copy construction and copy assignment. The members are declared with m_window and m_windowWasEnabled before m_caption, but the initializer list orders them differently, so I should check that for compiler warnings. A test should show that the window is disabled during show() and comes back to its earlier state afterwards.